Log lines for failed batch steps escape invalid UTF-8 bytes and line breaks in file names as "\xNN", but a backslash is written as-is. A name that literally contains "\xE9" then logs the same as a name holding the byte 0xE9. Each logged name should stand for exactly one real name.

Today logSafeText walks the text one UTF-8 sequence at a time. It writes "\x" plus two hex digits for any byte that does not start a valid sequence, and for carriage return and line feed. Every other byte passes through unchanged, the backslash included. So the typed-out name "caf\xE9.jpg" and the name with a real 0xE9 byte come out identical, and a reader of the log cannot tell which file failed. The cause is that the escape character is not escaped itself. I will add the backslash to the condition so it becomes "\x5C". I choose that over doubling it to "\\" because it reuses the one escape form already in place, and any reader of the log then needs just one rule.

Backslashes in Windows-style paths will now look noisier in the log. That cost is acceptable, and the test should show it plainly with "C:\p\a.jpg". The test cases should also pin the literal "caf\xE9" name becoming "caf\x5CxE9". Finally, one assertion should check that the raw-byte name and the typed-out name log differently. Other code or tests that compare logged paths containing backslashes probably need a look too.